The daemon object's round-trip tests now duplicate most of what talvoctl's command tests check, and those tests now run against the real talvod. Creating each kind of server, marker edits, directory and rights edits, ownership changes, duplicate and bad names, and unparsable records are all tested twice, so one behaviour change means fixing two places. The daemon-level suite should keep only what the daemon object alone can show: fields getServer omits, the caller becoming owner, principal-based permission, the BEL legacy flag, and outs left untouched on failure. The activator test's hand-written runtime stub should go in favour of the shared one.

RoundTripTest drives a DaemonClient straight into the daemon object. CreateReadListAndDeleteEachKindOfServer makes a shared, a round-robin, an unshared and a per-method server, then reads back every field. MarkerEditsFollowTheRecordMode walks the marker operations, including the 10261 refusals for the wrong record mode. DirectoriesOwnersAndRights lists, grants, revokes, transfers ownership and deletes directories recursively. Since talvoctl's daemon commands now run against the built talvod rather than a loopback object, each of these paths gets a full round trip there, with output and --json checked. Keeping both copies doubles maintenance and adds nothing.

So I want to cut this suite down to what only the daemon object can see. The first test becomes GetServerLeavesOutTheServersAndThePort. It creates the round-robin record with newSharedServer2 and checks that show reports modeFlags 3, nservers 4 and port 7650, while getServer returns nservers and port as 0 but keeps modeFlags and commands. I also check that owner is "alice", which is the peer_ the fixture sets, so the record's owner comes from the caller. A newDirectory("branch") call then lets one listServers("") pin the listing form, "branch -dir-" next to "rr". That replaces the directory listing checks I am dropping.

The rights test becomes TheCallersPrincipalDecidesWhatItMayChange. I keep the directory-rights grant that lets bob create, the ownership move to bob, and alice's NO_PERMISSION with minor 10126. After the denied delete I check that "branch\\teller" still exists, so a refusal that deletes anyway would fail. I also keep the "nobody" case for a request without a principal. The ownership round trip back to alice, changeOwnerDir cascading to records, and the recursive rmdir all go, because the talvoctl edit test covers directories and rights. That test is also gaining checks that a --dir grant and revoke reach the records inside the directory.

In the BEL test the exists check and the recordFile check for "xdr/tcp" are redundant with the codeProtocol and legacy-flag checks, so they go. With recordFile unused, I remove it from the DaemonTest fixture. In the repository-failures test I drop the duplicate-name 10248, the bad-name BAD_PARAM 10032 and the garbage-record INTERNAL cases, which the command tests can assert through printed exceptions and exit statuses. The point of this test is that outs stay untouched on failure ("untouched" owner, "stale" names), and that stays.

For WithActivatorTest, the local NoRuntime class repeats a runtime stub that other activation tests need too. I include activation_support.h and use talvo::testing::FakeRuntime, which with no server processes configured should probably act the same way: no channel process, and a failed ping. I add a TraceCapture member so trace output from the activator probably stays out of the test log. It is declared before the runtime, so it is set up first. I still need to check that FakeRuntime's defaults match what these tests expect from NoRuntime, for example the localhost name and the missing IIOP port.

The ProtectedModeTest case for a missing repository root, minor 10148, now belongs where talvod itself is started, so it goes from here too. Afterwards I want each surviving test to pin one thing: the fields getServer omits, the caller as owner, the listing suffix for directories, that a denied delete leaves the record in place, the one-call BEL flag, and outs untouched on failure.